Tests of the scene harness cannot easily check that partial redraws leave the screen correct. The main-menu test keeps its own loop for counting frames that ask to be drawn. I want both of these available to every scene test, so tests can confirm that idle screens stop redrawing and that dirty-region drawing stays accurate.

Today the main-menu test defines a lambda that runs updates one at a time. After each update it checks manager().NeedsDrawing(), and only when drawing is needed does it count the frame, clear graphics and call DrawScreen. That is the main loop's behaviour, and other tests will want it too, so I am moving it into SceneHarness as a member that takes a count and returns how many updates asked to be drawn. The lambda goes away and the test calls the harness instead.

Counting frames does not show that a partial redraw was correct. So I also want a check that takes the last drawing from graphics.describe(), calls MarkAllDirty, redraws the whole screen and compares the two. Returning a gtest AssertionResult lets the failure message print both descriptions, which means the harness header now needs gtest. The fresh full drawing is left in graphics. A test that expects content on a still scene, such as the hint player's hall, should probably mark everything dirty before frame(), because a still scene now draws nothing new.